When the timeline panel is undocked into its own floating window, it can be shrunk to its least size. At that size, parts of the graph editor may be clipped or pushed out of reach: the title, the graph pane, the linear/ease/hold interpolation buttons, the expression field and the error line. The floating window should not be able to shrink below the size where every one of these shows whole, without scrolling. The graph pane should keep at least its usual minimum height. Otherwise users lose controls they need after undocking.

There is already a test that checks every control and key at the docked default and least sizes. The floating case is not covered. Undocking goes through `workspaces.undock` with a requested size (here 280 by 180). The floating window's minimum size is probably taken from that request or from the panel's own size hints. If the requested size is smaller than what the graph editor's layout needs, the window can be resized below the content. The bottom rows, the expression field and the error line, would then be cut off.

The wanted behaviour is that the floating window's minimum honours both. Its width stays the requested 280, since the content should reflow to fit that width. Its height is at least 180 and grows when the editor needs more. I may need to adjust how the floating container computes its minimum, probably from the panel's minimumSizeHint in height. I should check how undock sets the minimum. To make the error line appear, the track needs an expression that fails to parse, so I set "wiggle(2,". I also key the extremes so the graph has content.

The test undocks the timeline and finds the visible `GraphEditorView` whose window is not the main window. It waits for exposure, then resizes to `minimumSize()` and waits for the resize to take. It asserts the minimum height is at least 180 and the minimum width equals 280. It saves a screenshot for review. For each part it compares `visibleInWindow` with the part's full mapped rect, so clipping or scrolling shows up as a failure. Finally it pins the graph area to at least `timeline::kGraphAreaMinHeight`. I use SCOPED_TRACE to tell the parts apart. The search through `QApplication::allWidgets` sits inside `qWaitFor`, because the floating window appears asynchronously.